TrataConfirmacaoCom and TrataNaoConfirmacaoCom repeat the same sequence almost line for line: check the class rule, check the company, read the reference, lock and read the record, check that it still waits for confirmation, set the final status and answer with the header. Only the host call, its order relative to rewriting the record and the tracing differ. Any fix to the shared part must be made twice, and the two copies can drift apart. I want one shared flow, with every return code, trace and ordering kept exactly as it is today.

Today both entry points do the same steps in the same order. They return CONF_CLASSE for a null or short message. They return CONF_CLASSE again when regra_classe fails or its confirma flag does not match the entry point: it must be true for confirmation and false for non-confirmation. They return CONF_SEM_EMPRESA for an unregistered company and CONF_NAO_ACHOU when le_referencia or LeRegistro fails. They take a TravaTrn lock before LeRegistro and return CONF_STATUS when the record is not TRN_AGUARDA_CONFIRMACAO. Otherwise they set regra.status_final, do their own work, send EnviaCabecalhoClasse if regra.responde, and return CONF_FEITA.

The real differences are small. Confirmation calls Regrava first, tracing "Erro regrava confirmacao" on failure, and then always calls a.host_confirma, because the sale is final whatever the host says. Non-confirmation calls a.host_desfaz first and then Regrava under the original key, since the host's answer may change the date. Confirmation traces "Erro leitura log confirmacao" under "TrataConfirmacao" when the reference or the record cannot be read. Non-confirmation traces nothing there.

I plan a template helper in the anonymous namespace. It takes the expected confirma value, the function name for traces, an optional read-error text (nullptr means no trace), and a callable that does the class-specific work. The callable gets the Apoio, empresa, mmdd, nsu and the record after its status is set. I prefer this to a single boolean branch inside one body, because each caller keeps its own ordering and its own comment next to the code it explains. I also prefer it to a function pointer: the callables capture nothing, and a template keeps them inline. Each public function keeps its own VX_FRAME so the frame names stay the same, and each becomes a single call.

The lock needs care. In both functions today, trava lives until the function returns, so the host call, Regrava and EnviaCabecalhoClasse all run while it is held. In the helper, trava stays in scope through the callable and the header send, so that holds. The read-error trace keeps the caller's name, not the helper's, so the logs read the same. Both read-failure paths in confirmation trace the same text, and both are kept. A null erro_leitura has to skip the trace on both paths.

The confirma check now compares regra.confirma with the parameter using !=. That matches the old !regra.confirma in one function and regra.confirma in the other. The lambdas only call Regrava, NORVASK_TRACE and the members of Apoio, which are already reachable here, so nothing outside this file should need to change. I still want to look at whether host_confirma and host_desfaz can be called through a const Apoio&, since the callable receives the Apoio that way.

Tests should fix each return code for both entry points: a short message and a class of the wrong kind give CONF_CLASSE, an unknown company gives CONF_SEM_EMPRESA, an unreadable reference or record gives CONF_NAO_ACHOU, a status other than waiting gives CONF_STATUS, and the success path gives CONF_FEITA. They should check that the rewritten record has the final status, and that confirmation calls Regrava before host_confirma while non-confirmation calls host_desfaz first. They should also check that the header goes out only when responde is set, and that the read-error trace appears for confirmation and not for non-confirmation.